Helper code for the editor control, such as the macro keyword popup, block indent shifting, caret movement commands and the model tests, reads the control's private `FStore` and `FSelection` members directly. Every such helper is bound to how the control lays out its internals, so those members cannot be moved or renamed without touching many unrelated files. The helpers should reach the text store and the selection through one shared access point, and their behaviour should stay exactly the same.

Right now the macro keyword helper in this file goes straight into the control. `PlaceStream` calls `editor.FStore->LineAtChar` to set a lexer stream on a character index. `KeyPressed` reads the caret from `editor.FSelection.End` and checks `FStore->NumChars`. `FirePopupItem` takes the larger of `FSelection.Start` and `FSelection.End` to collapse the selection. The block shifter, the caret commands and the model test all poke at the same two members in the same way. Making them public accessors on the control would widen its surface for everyone. So I am routing these reads through `TControlParts`, a narrow accessor in `editor/control/control_parts.h`, with `Store(editor)` giving the store pointer and `Selection(editor)` giving the range. Only the helpers that include that header get this access.

In this file the change is mechanical: include the header and replace each direct member access with the matching accessor. The logic stays as it is. That includes the null-segment guard in `PlaceStream`, the `NumChars > 0 && OnFire` check, and the `std::max` on the selection ends. `Selection` is called twice inside the `max`, which is fine as long as it returns a reference or a cheap copy; I still need to confirm which. Other members such as `FChangeReasons` and `FCaretColumn` are still used directly elsewhere, and that is out of scope for now. The existing tests should still pass, and the model test, which now uses the accessors itself, checks the store counts and the selection against its own model of the text and the expected caret.